Six callers read a mission file, catch the input/output error and turn it into a "not a mission" reading carrying the system's reason. Each does this on its own, so the copies can drift apart. Every caller that needs that result should get it from one place.

Today ReadMissionFile and ReadMissionHostFile throw EInOutError when a file cannot be read. The callers handle it in two ways. The pack step, the catalogue check, the info command and the form's ShowMissionFile catch it and store ReasonMessage() as the reading's Reason. OfferSuitedCategory and MissionKindOf just swallow it. I add ReadMissionFileOrReason and ReadMissionHostFileOrReason next to the throwing readers. They return a reading with no mission and the error's reason, and the path version goes through HostPath as the existing path reader does. I keep the throwing readers because other code may still want the exception. This way each call site stays a single line and I don't need a wrapper at every call site.

The swallowing callers come out the same, because they only check reading.Mission and a failed read leaves it empty. The callers that used the default depth now pass TMissionDepth::Whole themselves. After the switch, every caller but the catalogue check drops its InOutError include, and the mission file source gains it. A test should check that a missing file gives no mission and a non-empty Reason, and that a readable file gives the same result as the throwing reader.